On Windows, when the session ends (log-off or shut-down), the Win32 front end ignores it. Open dialogs are not told, and a running worker can be cut off mid-transfer. A question asked afterwards would wait for an answer nobody gives. The session should end cleanly, with unanswered questions getting the Esc answer.

Today the Win32 front end keeps the base class's empty EndSession. MessageBox and ChooseFile always Send their call to the interface thread and show a modal box or file dialog there. The process ends as soon as the window's WM_ENDSESSION returns. So I override EndSession to do three things. It sets m_ending. It sends WM_ENDSESSION to each open dialog in m_views, innermost first, collecting the dialogs before sending. It then uses RunUntil to keep the interface thread running until AfxGetWorkerCount() reaches zero.

A worker may be blocked on a question already on screen, and waiting for it would hang. I count such questions in m_workerQuestions, using IsUiThread to tell worker questions apart, and stop waiting once one is open. That worker has nothing left to finish, because questions come before a transfer's first write or after its last. Once m_ending is set, MessageBox returns through AnswerUnseen and ChooseFile returns IDCANCEL, without showing anything. Tests should check that after EndSession a message box gives the Esc answer and its text goes to stderr. They should also check that EndSession returns both when workers finish and when a worker's question is open.